Texts that come from the sensor, from files or from the user sometimes contain angle brackets or ampersands. Examples are a sensor type such as "QE3000<BR>62HN" or a parameter name written as "<%s>". Today Qt can treat these as rich text. A "<BR>" then becomes a line break, "<b>x</b>" turns bold and "&amp;" shows as "&". The sensor info page, the master window's readings and the message boxes should show such text exactly as it was given.

The info page's value labels are built by the infoValue lambda in BuildInfoPage as plain MakeLabel results. Their text format is never set, so a QLabel is left on Qt's default. That default guesses rich text when a string looks like markup, so a sensor type like "QE3000<BR>62HN" is rendered with a break. Message boxes and the master window's state label probably have the same problem. I could escape the strings before setting them. But every caller would have to remember to do it, and the label's text() would no longer match the raw value. Setting Qt::PlainText on the labels once fixes it where the text is shown. In infoValue that covers lbTyp, lbSoftware and lbEprom together. The message box gets setTextFormat(Qt::PlainText) in showReal, and lblState in the master window needs the same treatment.

The test should fill SensorType, SensorVersionLetter, SensorDate, SensorTime and SensorEprom with tricky values: "<BR>", "<b>x</b>", "Q&B" and "&amp;". It should then switch to the last tab and compare what is actually displayed, not just text(). Comparing text() would pass even while the label renders markup. A shared ShownText helper can read the displayed text. For lbSoftware the expected string is the composed "<b>x</b> (Q&B &amp;)", which also pins down how letter, date and time are combined.